The project's C++ sources have drifted from one consistent layout. Trailing comments in the same block sit at different columns, some short declarations are wrapped early, and some long lines run past the column limit. Include lists are also out of order in places. The aim is uniform formatting across the code and tests, with no change in behaviour, so that later changes show only real edits.

This header is only one instance of the drift. Three blocks have mismatched trailing comments: the comment after `StarSlots`, the pair after `hourIndex` and `details` in `BirthInput`, and the pair after `settings` and `notices` in `ChartRows`. The `stars` initializer in `PersonChart` is wrapped although it fits on one line within the limit the other files now follow. The same is true of `computeDetailedChart` elsewhere, while `sameInputs` is only rewrapped at a different point. Those files also have over-long loop headers and test expectations that need wrapping, and include lists that need sorting. Applying the project's formatter settings across the tree gives one consistent result. Hand-tuning each spot would only drift again. I still need to check that the sorted includes don't depend on order anywhere, for example the relative `../engine/test_text.h` include, which now sorts first.

Nothing about semantics changes. Defaults, the values of `StarSlots`, `StarsKept` and `PillarCount`, and the brace initialization of `stars` with four `emptyStarList()` calls all stay identical. No new test is needed. The existing suite should pass unchanged. A second run of the formatter should produce no further edits, which shows the layout has settled.